A stream on the mixer can have only one scheduled restart at a time. Each new call to playAt replaces the pending one. Key sounds and similar uses need one stream restarted several times ahead, each restart landing at its own frame. They also need a way to drop the restarts that have not yet begun while leaving a sound that is already playing untouched.

Today MixerStream keeps a single optional Start in pending_. scheduleStart overwrites it, and when one was already there it marks the timeline at the head first. A second playAt therefore discards the first. I'll turn pending_ into a vector ordered earliest first. I'm adding a queueing path that appends a start clamped to no earlier than the head and no earlier than the last queued frame, so the list stays sorted without any insertion logic. I'm also adding a cancel that clears the list and re-marks the timeline at the head with the current position and playing state. scheduleStart becomes cancel plus queue, which keeps playAt's replace semantics.

Every use of has_value and reset has to become empty and clear, in play, stop, seek, isActive and isRendering. setRate must re-mark every pending start, not just one. The render path probably needs a look too, since two starts can fall inside one block. The test should show the restarts landing at 100 and 150. It should show a start queued at 120 after 150 being held to 150, and that after a cancel the ramp continues without a jump.